When a second comparison starts in a working directory where another run is still going, it waits a fixed, hard-coded 3000 ms for the lock. The wait should be configurable per run, so tests and callers can shorten it. We also need a test proving the second run stops cleanly as Busy with the right message and frees up afterwards.

Right now runComparison builds its RunLock with a file-local constant, kLockPatienceMs, set to 3000. Nothing outside can change it, so any test that wants to check the busy path has to sit through a three-second wait. I'll move the value into RunOptions as a field with the same 3000 default, so ordinary callers behave exactly as before. Then runComparison will pass options.lockPatienceMs to RunLock and the constant goes away. Options is the right home because it already carries per-run settings like workDir and limits.

For the test, I'll hold a RunLock on the fixture directory with zero patience, check that it really acquired the lock, and then run the comparison with a 100 ms patience. That run should return RunOutcome::Busy and emit exactly one observer message, which starts with the busy text. It should also leave no net.tmp behind, since it must stop before doing any work. After the first lock goes out of scope, I'll clear the observer and run again, expecting Completed. That proves the lock is released and the directory isn't left stuck.